The helper that stops a save from going ahead when the project path is not an ordinary file has a name that undersells what it does. It says "special file", yet it turns away anything that is neither a regular file nor a folder. Please give it a name that states the rule plainly, so readers and callers of the save path understand what it refuses.

RefuseSpecialFile reads the status of the path it is given. If something exists there that is neither a regular file nor a directory, it refuses. The comment above it explains why: such an entry could hold the save for ever or take the project away. A directory is let through on purpose, because the rename refuses a folder by itself. "Special" is vague. It does not say whether sockets, FIFOs or devices are included, and it does not say that the test is "not regular". RefuseNonRegularFile names the condition the body actually checks. The directory case is still an exception to that name, but the existing comment already explains it, so I will leave the comment as it is.

This is only a rename, so behaviour does not change. The three call sites in this file are WriteFileAtomically, MakeBackupCopy and the path in SaveWithBackup that resolves links, and all of them need the new name. If the function is declared in a header or used by tests or other files, those uses need a look too, or the build will break. Existing tests that feed a FIFO or device path to the save functions should still fail in the same way. No new test is needed beyond checking that they still compile and pass.